Table creation from a received recordset puts the leader's field names and key names into the create statement exactly as they arrive. A name that is a reserved word fails, and a name with blanks, brackets, quotes or semicolons can end the name or the statement early. Such names should be refused before the engine sees them, and keyword names should still work.

Right now CreateTableStatement builds each column as the raw field name, a blank and ColumnTypeForField. The primary-key clause is keyNames joined with commas, also raw. The names come from the leader's recordset, so nothing guarantees they are plain identifiers. Something like "a text, b" changes the column list, and the attached-file form could make the engine create a file. I'm routing every field name and every key through QuoteIdentifier from the shared SqlIdentifiers header, which the statistics queries also start to use. I expect it to bracket ordinary names and refuse the rest with an EZKError that carries IdentifierRefusalText, though I still need to confirm that. Doing this where the names enter the statement is simpler than filtering them up front, and it makes reserved words usable.

I quote each key only while allKeysAreFields still holds, so a key that is not a field never reaches QuoteIdentifier. In that case the clause is dropped as before. Keys keep the form they were written in, just bracketed, so " ksh ;cjxdm" gives "[ksh],[cjxdm]". The existing expected statements need the bracketed form. New tests should check several things. Blank, quote, bracket, semicolon, embedded-definition and attached-file names must be refused before any table is made or written. A keyword column must work. Restore and modify must refuse too. Their code paths still need a look.